In the column-matching dialog for importing a cut list from CSV, the same file column can be picked for two fields, such as both length and width. OK then stays enabled as long as every required field has some column, so the import goes ahead with nonsense dimensions. Nobody sends a list like that; it is a slip of the mouse. The dialog should refuse to accept a choice where one file column is picked twice, and it should tell the user which column is duplicated so they can fix it.

Today EnableOk only checks that each of CsvImport::Required() maps to an index of zero or more in Columns(). It never compares the choices with each other. Columns() is keyed by field, so two fields pointing at the same file index both look satisfied. Picking "Width" for quantity after picking it for width leaves OK enabled.

I'll walk m_choices, read each combo's currentData() as an int, and collect the indices in a QSet. The first index seen a second time produces a message naming the combo's currentText(): "Столбец файла «%1» выбран дважды." Negative indices mean "not chosen", so several fields can be left unset without clashing. OK becomes enabled only when no duplicate exists and the required check still passes. I check the combos directly rather than Columns() because the map loses the duplicate.

The message needs somewhere to go. I'll add a QLabel member m_twice, plus its forward declaration in the header, and place it in the layout between the grid and the stretch. It shows only when it has text. EnableOk returns early when m_ok is null, so m_twice is only touched after both widgets exist. The test csvColumnsMatchedOnce should pin down both directions: choosing Width for quantity disables OK, and switching quantity back to Qty re-enables it.